When an output file is dropped without being put in place, its temporary file stays on disk and its interrupt-cleanup slot stays set. This happens on an early return, on an error, or when the same record is reopened. The record should clean up after itself, so that failed or abandoned runs leave no stray temporary files behind.

Today OutputFile is a plain aggregate. It holds name, target, temp, slot, copyIn and tempFolder and can be copied freely. open() resets it by assigning a fresh OutputFile{...} over the old one. If that record still held a temporary file, that file and its cleanup slot are simply forgotten. The same leak happens when a record goes out of scope on a failure path. The cleanup routine, abandonOutput, already exists, so I want the record to own its temp. The destructor calls abandonOutput. open() calls it before it resets the fields one by one. The copy operations are deleted so that two records can never own one temp. The move operations take temp with std::exchange, which leaves the source with nothing to abandon. Move-assignment first abandons whatever the destination held, and checks for self-move.

Because OutputFile is no longer an aggregate, its brace initialisation in open() has to go. Any other place that copies an OutputFile needs a look. The header comment should also say that a temp not yet put in place is removed when the record is reopened. It should say that the Writer now closes the stream, since Writer takes ownership of the FILE. A test should check three things. Destroying a record that was opened but never put in place removes the temp and clears the slot. Reopening the same record does the same for the old temp. After a move, the source no longer deletes the temp.